In the tutorial, a placing lesson can ask the player to place a building that the bank cannot yet afford. The player is then told to do something they cannot do. In a lesson that also stops time, the money never comes, and the tutorial stalls.

While the lesson's building is unplaced and too expensive, the tutor should tell the player to wait for the money for that named building. Time should run meanwhile so that income arrives. Once the bank can pay, the lesson's own text and its clock setting should return. A hint shown during the wait should, when it ends, bring back the wait and not the lesson's request.

Today, starting TutorLessonRunnerFastPlace does two things. It starts the FastBuild base and installs the placement checker. Nothing looks at the bank, so the lesson's text always asks for the building, whatever the balance. Lessons such as lifeguard3 and park1 carry StopTime true. For those the clock stays stopped. The guests' money only comes while time runs, so a short balance never fills.

My plan is to keep the lesson type on Start via FindBuildingType and to recheck on every Update. The check is "beyond the bank": no building placed yet, and BuildingOffice::IsTooExpensive is true for the type. I act only when that answer changes. That keeps us from calling ShowText or touching the clock every frame.

When the wait begins, I note whether the clock stood still and then let it run. When the wait ends before any placement, I stop the clock again only if it was stopped before. If the building is already placed, I leave the clock as it is. The lesson's own follow-up, such as lifeguard3 letting the clock run after placement, then owns the clock. Restoring the flag blindly would fight that.

ShowText needs an override too, because the guard probably calls it again after a hint ends. While waiting, it shows the text under Tutorial/WaitForMoney with "{building}" replaced by the display name, without a Next button. Otherwise it falls back to ShowLessonText. If that declines because the text was read before, and the tutor is still busy, I hide the tutor text so the wait message doesn't linger. I expose kWaitForMoneyTextId and IsWaitingForMoney so tests don't hard-code the string.

There are some edge cases. The waiting flag must be reset in Start and Stop so a reused runner starts clean. A lesson started with enough money must never flash the wait text or change the clock.

The test should build six lessons, all placing cottages, four of them with StopTime false and two with it true. For each one it sets the balance to cost minus one, then starts the lesson and runs one Update. It should check four things: the balloon shows the wait text with the name filled in, IsWaitingForMoney is true, the clock runs, and Next is grayed. Next it shows a hint and calls ShowText on the runner, and expects the wait text to come back. Then it raises the balance to the cost and runs Update. It should now see the lesson's own text, the flag cleared, and the clock stopped exactly when the lesson stops time. Finally, a fresh runner started with the money already there should ask at once and keep its own clock. The test also asserts that the lesson text differs from the wait text, so the comparisons mean something.